At start-up the application never gets a working audio output or a way to report unexpected tag-reading failures. Playback has no audio layer to play through, and metadata read errors go nowhere visible to the user. The program should set up audio output when it starts and keep it alive for the whole session. Tag read errors should appear in an error box, and the program should then carry on.

Today main builds the platform services (dialogs, screen saver, mouse pointer, clock) and fills TForm1Services. It hands the form only static probes, AudioLayer::IsAvailable and AudioLayer::HasWmaPlugin, and no actual AudioLayer instance. The player therefore has nothing concrete to drive. The metadata readers also have no hook for reporting an unexpected error through the application's dialogs. I will construct an AudioLayer over the SDL output in main, before the form, and pass a pointer to it through services.audioLayer. I prefer this to letting the form or player own it. The main window's player releases it at shut-down, so the layer has to outlive the window, and a local declared before form1 is destroyed after form1. I will also supply a sleepOneMillisecond callback built on std::this_thread::sleep_for, so waiting code can take an injected sleep instead of calling the thread API directly.

For the tag readers I will register a handler through SetReaderErrorHandler that calls dialogs.Error with the text. The lambda captures dialogs by reference, and that is fine because dialogs lives for all of main. Any readers still running during teardown probably need a look, to be sure they do not fire after dialogs is gone. TForm1Services needs the two new members. Tests should pin down that a reader error reaches Error exactly once and reading goes on, and that the player releases the injected audio layer at shut-down.